The about record can only be serialised to a compact JSON string. Callers that need a JSON value, such as the about_info command reply, have to parse that string back into JSON. The record should convert directly to an ordered JSON value, keeping the same key order.

Today `teno_about::to_json(const About&)` builds a `nlohmann::ordered_json` with the twelve keys in order. It then dumps it compactly with the replace error handler and returns the string. The `about_info` command takes that string and immediately calls `ordered_json::parse` on it, and the test does the same. That is a wasted round trip. I'll change `to_json` into nlohmann's conversion hook, `void to_json(ordered_json&, const About&)`. That lets `ordered_json(facts)` and `ordered_json j = facts` work directly. The header then has to include `nlohmann/json.hpp`. The hook should assign `ordered_json::object()` first so that it overwrites whatever value is already there.

The string form is still needed by the CLI `about` command. That call site now does the dump itself with `-1`, `' '`, `false` and `error_handler_t::replace`. Keeping those arguments preserves compact output and the handling of invalid UTF-8. Because compactness is no longer a property of the about module, the test drops its no-spaces check. It converts `facts` directly and keeps pinning the key order and the values of app, version and framework.